The nginx comparison benchmark overstates or misjudges the mixed-load result. The "1 in 5 fresh" figure is measured alone and divided by nginx's gzip_static rate taken at another moment, although the machine is shared. Its "fresh" terms stop being fresh once the titles are used up across rounds, so later rounds are served from cache. The gzip page 1 bytes used as nginx's file and as the expected body are the quickly compressed first reply, not the bytes the service sends under load. The comparison needs to be fair and judged like with like.

Right now `Alternate` takes one target per server and builds `settings.requests / kSlices` copies of it for each of its four slices. It then alternates the service and nginx, checking every body against a single expected string. The mixed load cannot pass through it, because its targets differ from request to request. So the round drives the mix once, alone, with `Drive`, and divides its rate and CPU time by `gzip_theirs`. That is nginx measured earlier in the round, under whatever else the shared machine was doing then. The whole point of slicing is to even that out, and the mixed ratio skips it.

I want `Alternate` to take, for each side, what that side is driven with: its target list, its headers and a predicate for a good body. A small `Load` aggregate holds these, and each slice hands `Drive` the next quarter of its list. I slice with `size * slice / kSlices` to `size * (slice + 1) / kSlices`, so every target is used exactly once even when the count does not divide by four. The old integer division quietly dropped the remainder. A `Same` helper rebuilds the old case: one target repeated `settings.requests` times, with a body that must equal `expected`. The mix then becomes `Alternate` of a `Load` over `MixedTargets` against the same gzip_static `Load`, and `ratios.mixed` and `ratios.mixed_cpu` use that paired nginx figure. The hot-only mix is still driven alone; I report it against the paired figure too. The printout gains nginx's rate and CPU for the mixed line, and the header comment should say the gzip_static figure is taken again beside the mix.

The fresh terms are the second problem. `MixedTargets` asks `titles[fresh++ % titles.size()]`, and `fresh` keeps counting across rounds. Once it passes the number of titles, the "never asked before" terms are repeats, and the reply cache probably answers them. I would rather derive new terms from the titles than invent random strings. Trimmed titles still look like what people type and probably still match rows, so the cost measured is a real lookup. The n-th term is title `n % size` with `n / size` leading characters removed. The cut must step over whole UTF-8 characters, skipping continuation bytes whose top two bits are `10`, so no term starts mid-character. The loop stops when the term is down to one byte or, if its last character takes several bytes, to none.

There are edge cases. A short title reaches its floor quickly and then repeats. Two titles may share a suffix after trimming, so freshness is not strictly guaranteed once `n` is a large multiple of the title count. With the default counts this is probably rare, and I accept it rather than dedupe. It is worth checking whether the titles list passed in can hold duplicates, which would make repeats appear sooner.

The third problem is the page 1 gzip bytes. The service compresses a reply quickly the first time and thoroughly from the second request on. The reply fetched once is therefore the quick version. nginx's gzip_static file and the expected body are both built from it, while the service serves different bytes under load, probably failing the body check too. So I fetch page 1 with gzip once, discard it, and keep the second reply.

A test should check that the fresh terms are pairwise distinct and valid UTF-8 for `n` up to a few times the title count. It should also check that slicing covers every target once for counts that are not multiples of four.